When a temporary file's name is taken, the tool can choose a numbered variant of the name, suffixed with "-1" to "-99", if the plain name is already held. A later run then has to recognise those suffixed names as litter. The name for a given file identity should be one fixed name in every build. If it is held, the operation should fail rather than drift to another name.

Today, on Windows, `TempFile::nameFile` loops up to 100 times. Each pass builds `TemporaryName(id, suffix)`, registers the path and tries `MoveFileExA`. It moves on to the next suffix only when the error is `EEXIST`, and gives up with `EEXIST` after the last one. The POSIX `LinkProven` path does the same with `linkat`. Because of this, `NamesTemporaryFile` has to accept a trailing "-N" with no leading zero, and `TemporaryNameMax` allows for three extra characters. The suffix is not needed. The name is derived from an identity no other file shares, and it is taken only once the file exists, so a clash means someone created that name on purpose. Guessing around it only widens what a later cleanup run treats as ours.

So I try the rename exactly once, with `TemporaryName(id)`. On failure I unregister the new slot, restore the provisional one and report the real error. On success I unregister the provisional slot and adopt the new name and path. The suffix parameter goes away. `NamesTemporaryFile` becomes an exact comparison, and the maximum drops to the stem plus 16 hex digits. A test should pin the name for a fixed `FileId`, so that builds agree on it. It should also check that a "dead-1" name is now kept rather than removed.